The main window still shows English-only text in several places. This includes the state names in the sound list ("Idle", "Uploading", "Failed" and the rest), the digital-address prompt and its error, the upload warnings and the close-during-upload question. They should appear in the user's language like the rest of a translated interface. The form also still carries device-link wrappers that nothing calls anymore.

Today RefreshList and ShowRowState fill the state column with QString::fromLatin1(ListStateText(...)). That is a fixed Latin-1 table, so translation can never reach it. I want one static helper on the form that maps each TRowState (rsIdle through rsFailed) to a tr() string. For any unexpected value it falls back to ListStateText. Both call sites use it, so a failed row and a refreshed row read the same. RefreshList still renames only codes from rsIdle to rsDone and leaves other text untouched, which matters for "Missing"; that string gets its own tr() where it is set. The scattered QStringLiteral prompts become tr() as well. The duplicate-address warning currently glues "es" onto "address", and a translator cannot handle that, so it splits into two whole sentences picked by count.

While I'm in these files I'll drop the form-level ComPortRxChar, FindDevice and EncodeFile/EncodeError. They only forward to Engine, and I believe nothing reaches them through the form, though that needs a check. The decimal point moves to i18n::SetDecimalPoint. The form's ShowMessage override hides the base overloads, so I pull those back in with a using-declaration. A test should confirm that every state, including rsFailed, shows its translated name.